The setup page for a Logix connection offers no way to browse the controller's tags. To map a machine, a user has to know and type each tag name. We want the Logix connection page to list the controller's tags, filterable and with live values, so a user can pick from them. Listing a controller is slow, so the list should be fetched once per connection and shared across page views and live streams. It should be listed afresh when the connection changes, and dropped when the connection goes away.

The agent keeps one reader per connection in readers_, under srcMu. applySourcesLocked stops and replaces a reader when its connection changes and erases readers whose connections are gone. initSources and Close clear the map. Nothing holds per-connection state beyond the reader, so there is nowhere to cache a Logix tag listing. Each page view or event stream would have to list the controller again.

I'll add a tagLists_ map keyed by connection ID, guarded by the same srcMu and kept in step with readers_. When a reader is rebuilt, I erase the old list and create a new LogixTagList only when the type is "logix". Where a reader is erased, and in initSources and Close, the matching list goes too. TagList(id) returns the shared_ptr or null, like Reader(id). I chose to tie the list to the reader's lifetime rather than key it by some connection fingerprint. That way the page can compare the reader pointer to tell when to relist. The tag events stream does this by keeping st->reader. Handing out shared_ptr means a listing in flight on a replaced list simply finishes for its own page, without touching the new one. The header only needs a forward declaration of LogixTagList.

A test should pin down a few things. A Logix connection gets a non-null TagList and other types get null. Editing the connection yields a different list object. Removing the connection or calling Close drops it. The test server's listing switch can check that a failed listing is retried on the next stream step.